When a database error box appears, its "错误描述" line carries the whole failing SQL statement after the actual cause, so a clerk sees a wall of SQL. The box on screen should show only what went wrong and keep the statement one click away for whoever fixes it. A box that is printed, recorded, or taken over by the host's error handler should still carry the full text, statement included.

Today ShowErrorBox hands the presenter a single text, built by ErrorBoxText(message, failure). That text includes failure.description, which the database layer ends with " (statement: …)". The host handler gets the first look, and it should keep seeing that full description. So I only reshape what goes to the presenter, after handledByHost declines. I'll split the description at the last " (statement: " and only when the description ends with ')'. Otherwise the split returns the description whole and an empty statement, so a description without that suffix comes through unchanged.

I copy the failure with its description cut down to the cause and pass three things to the presenter's PresentWithDetails: the full text, for printing or recording; the shortened text, for the screen; and the statement, as the box's details. That means the presenter interface and MakeErrorMessageBox need a details parameter, and the box needs a Chinese-captioned toggle button. Tests should check that the text and detailedText are kept apart, that the button captions flip as it folds and unfolds, and that Escape still closes the box.